On GNOME, the launcher's global hotkey is unreliable or missing. Under a GNOME Wayland session without a portal that offers global shortcuts, and without a Sway socket, the launcher falls through to having no hotkey at all. Under GNOME on X11 it uses the generic X11 grab, which GNOME may not honour well. GNOME users, including desktops that report themselves as "ubuntu:GNOME", should get a working launcher hotkey through a GNOME-appropriate mechanism. A portal should still be preferred where one is available.

Today chooseLauncherHotKeyBackEnd looks at three session facts: whether WAYLAND_DISPLAY is set, whether the portal offers global shortcuts on the session bus, and whether SWAYSOCK is set. With no Wayland display it always picks x11. On Wayland it prefers the portal, then sway, and otherwise returns none. A GNOME Wayland session without the portal shortcut interface therefore ends up with no hotkey. LauncherSessionFacts carries no information about the desktop, so GNOME cannot be detected at all.

I'll add XDG_CURRENT_DESKTOP to the facts gathered in LauncherSessionFacts::current() and introduce a gnome back-end. The variable is a colon-separated list, such as "ubuntu:GNOME". I'll wrap it in colons and search for ":GNOME:" so that an exact list entry matches. That avoids false hits on names that only contain "GNOME" as a substring, like "GNOME-Classic", which a plain find would accept. On X11, GNOME gets the gnome back-end instead of x11. On Wayland the portal still wins when it offers global shortcuts, because it is the standard mechanism. gnome comes next, ahead of sway. makeLauncherHotKeyService needs a gnome case that constructs LauncherGnomeHotKeyService from mainActor.

Elsewhere, the LauncherSessionFacts struct needs a currentDesktop member placed after portalOffersGlobalShortcuts, and the enum needs a gnome value. The new service and its header have to exist and be built. Any existing aggregate initialisation of the facts in tests probably needs a look.

Tests should pin down the following. "ubuntu:GNOME" and "GNOME" are detected. A non-GNOME desktop, or an empty value, still yields x11 without Wayland and none on bare Wayland. The portal beats gnome. gnome beats sway when both apply.